Opening a display window sometimes fails on X11 when it closely follows another video session, such as listing graphics modes first or closing one window and opening the next. Every video session should work reliably, without the X connection being torn down and reopened in between.

Today SdlGraphicsModes starts SDL video and quits the subsystem before returning. TGLBackend records _video_started and quits the subsystem again in its destructor. So listing modes and then opening a backend, or closing one backend and opening another, drops the X connection and opens a new one right away. The X server can refuse that new connection. I plan to make StartVideo idempotent by returning early when SDL_WasInit reports video is already up. I'll also drop both quit calls and the _video_started member, and declare a StopSdlVideo in this header that shuts video down only when it is running. The alternative is to keep per-backend ownership and retry the init. That still churns connections, so I won't take it.

Someone has to call the stop, and only after the last backend is gone. The session struct's destructor should clear gl, reset the backend, and then call StopSdlVideo. Other code that calls SDL_QuitSubSystem for video probably needs a look. In the test helpers, xdotool runs can also hit refused connections, so RunX retries twice with a short sleep. A FindWindow helper there waits for a window by title. A test should list modes, open a backend, close it, open another, and check that each window is found.